A job's compare after earlier tasks should re-read only what those tasks changed. A file that an operation or a friend connection merged while tagging was off must not then count as already up to date: neither a listing nor the user chose its tag. The compare should re-derive it with the current tagging setting. A tag or direction the user set stays as it is.

Today cFile::MergeFile folds a record into the file and calls UpdateState, but leaves no note of how the resulting tag came about. The compare is about to learn to list only a root's run changes and to keep a child whose date, size and attributes already match the record. That check can't tell a file whose tag came from a listing or from the user apart from one merged by a copy or a friend connection while TagFiles was off. Such a file would look unchanged and keep an untagged state that the compare, with tagging on, should have set. So I'm adding a one-bit flag next to m_caseGroup. MergeFile sets it when the front doesn't tag files and the parent folder is not InProcess, which means the merge happens outside a listing. The unchanged check treats a flagged file as changed.

Comparing fields is not enough on its own, because the facts match exactly; the difference lies only in who decided the state. setTagged, setCopyDirection and SetCopyDirection clear the flag, because once the user or a compare decision sets the tag or direction, that choice must be kept. Tests should check two cases. First, a job that copies a file and then compares with tagging on tags the copied file. Second, a file the user retags after the merge is kept as it is by a changes-only listing.